The session settings code still works with the state as raw bytes and a bare integer mode. It converts ticks to 0/1 with a small helper, compares fields with `== 1` and `== 0`, and switches on integer mode constants, with a `default` branch that quietly swallows any value. The session state now carries a typed mode and true booleans. The settings code should work with those directly, so that a forgotten mode shows up when the code is built, and so that reading and writing the options needs no conversion noise. Behaviour must stay exactly the same.

Right now `applyClearingsAndOptions` stores each option through `flag()`, which turns a bool into 1 or 0. `ticksFor` reads the options back by comparing each one against 1. `redrawView` takes an `int` and switches on `StudyMode`, `TestStudyMode` and `TestMode`, and everything else falls into `default`. The review check is `state.reviewActive == 0`. All of this made sense while the state was a packed record of `std::uint8_t` fields. With `SessionMode` as an enum class and the options held as bools, these conversions are only noise. Worse, the `default` branch hides a newly added mode.

I want `redrawView` to take `SessionMode` and list every enumerator, with `SessionMode::Results` as an explicit case that does nothing. Without a default, the compiler can warn about any enumerator that is left unhandled. I could keep the integer and cast it, but that would throw away exactly the check I want. The options get assigned straight from the ticks and read straight back, and `flag()` goes away. `showFunctionKeyCaptions` on `SettingsTarget` has to take a bool. So does the test fake, which must still log "captions 1" or "captions 0" so the expected call sequences stay the same. The review test still assigns `reviewActive = 1`, which probably still works if that field is now a bool, but it needs a look.

The test table has to switch its mode column to `SessionMode` and cover all four modes. That includes Results, which should give no view call, just as `default` did before. The rows should pin down the order of calls: the sentence order is rebuilt, then the view is redrawn, then the captions are set, then the state is saved. A reset must still ignore the other ticks. An active review must still keep its order when the checklist is cleared.